The inverter window shows only instantaneous values for the quantities chosen in its four panels. Users also want each panel's RMS value. They also want to save one period of the chosen curves as a CSV file they can open in a French spreadsheet. That period must be the steady-state one, not the start-up from rest. Otherwise the export shows a transient the circuit never reaches in operation, for example T1 apparently carrying a negative current. Exporting must not disturb the animation already running on screen.

Today the inverter window runs a step-by-step sweep. On each tick it updates the switch colours and the instantaneous readings in aff_vinst, and the existing test checks those at the start of the sweep. At the first tick the load current is still 0 and T1 and T4 are treated as conducting. That is right for an animation that starts from rest. It is wrong as a picture of the periodic regime: there, at t = 0, the current equals -imax, about -0.3928 A, and D1 carries it because the current at the end of the previous period is negative. Nothing in the window yet gives an RMS figure or a way to take the curves out of the program.

The RMS values should be computed over a period by integrating the model finely. They should not come from the displayed samples. For E the result is simply 34. For uT1 it is 34/√2, so 24.04, because T1 sees E during half a period. For the load current I expect 0.234. A panel with nothing selected should leave its RMS display empty, not show 0. The rectifier window is getting the same column, so the two windows should probably share the formatting rules, meaning four significant figures and a decimal comma.

For the export, I could simply write out the samples the sweep produces for its first period. That would carry the start-up transient into the file, which is exactly the defect above. Instead I run one settling period on a separate copy of the model and then record the next one. The running sweep's state stays untouched. The test checks this by taking one tick after the export and finding the colours still showing T1 and T4 on with i = 0.

The file format needs to be settled. It is UTF-8 with a three-byte prefix so spreadsheets detect the encoding, CRLF line endings, semicolon separators and decimal commas. The header is "t (s)" followed by each chosen quantity's label and unit. Empty panels are skipped, so three selected panels give four columns. The body has 1000 rows, from t = 0 to 0.01998 s. The file dialog and the confirmation message go through replaceable hooks, demander_fichier_csv and montrer_message, so the test can point at a temporary directory and count messages. The real window still needs a look to make sure those hooks default to a file dialog and a message box.

The tests should pin down the following. For RMS, the three readings and the empty fourth panel. For the export, there should be exactly one message and 1001 lines with the exact header. The first row should start with "0;-0,3927995836" and show iT1 = 0 and iD1 ≈ 0.3927996. The last row should show i ≈ -0.3918843 with both iT1 and iD1 at zero, since T2 and T3 conduct during the second half-cycle. Finally, a tick after the export should show the sweep unchanged.